Price conversion has to be trusted most for round factors such as 10, 100, 1000 or 0.1, since those are how a unit change is done. Each power of ten must move prices by exactly that power, with no unit lost or gained. Results must still be cut off below and clamped at the top as they are now.

ConvertPrices multiplies each stored goods price by a double factor. The existing ResultsAreClampedAndExact test covers the clamp and general exactness, but nothing checks the round factors one by one. A binary double cannot hold 0.1 or 0.01 exactly. A product such as 1234 × 0.01, or a large price times 1e7, could probably come out a hair under the true value and then lose a unit when it is cut to an integer. I still need to read how ConvertPrices forms and rounds the product before deciding whether the code itself needs adjusting. Whatever that shows, the wanted behaviour is the same, so I am pinning it with a table of cases.

I write a price into goods slot 5 with DbWriteU32At(GoodsPriceAt(5)), convert, and read it back. I use cases for the powers 10, 100, 1000 and 1e7, where 9 must become 90000000. The case 1e8 × 1 has to clamp to 99999999. Downward factors 0.1 and 0.01 must give 123 and 12 from 1234. The case 0.001 × 999 must give 0, which fixes truncation rather than rounding. I also add 2.5 × 100 and 20 × 4999999, which must give 99999980 just under the cap. Each failure message names the price and the factor.